When a firmware or screens update ends in failure, abort or a lost port, the host cannot tell whether the keypad's flash was already erased. It needs to know whether an erase went out during the operation, because after that the area no longer holds its old contents, whatever the outcome.

SendEraseFirmwareSector and SendEraseScreensSector each build an erase message for their area and hand it to SendNewFrame. Nothing records that this happened, so once Finish reports the outcome, a host cannot warn the user that the keypad's firmware or screens are now blank or partial. The header will gain an m_eraseSent flag and an EraseSent() accessor, and BeginOperation clears it at the start of each operation. That leaves setting it to me.

I set the flag at the top of both erase senders rather than after a reply comes back. The area has to be treated as changed the moment the command may have gone out, even if no acknowledgement ever arrives. I also keep it out of Finish so the flag survives to be read afterwards. A test should run an update that fails or is aborted after the first erase and check that EraseSent() is true. It should also check that a fresh operation, or one refused before any erase, reports false.